Goto elements and the element manager reach into the compiler's rule manager and rule headers just to ask whether a rule is active and to drop registered DFA states. That couples the elements layer to the compiler layer above it. The elements should depend only on a narrow view of the rules, and keep their behaviour and archive format.

Today `DlgGoto` holds a `boost::shared_ptr<RuleManager>`. In `isValid` it walks the tag's rule ids, fetches each `ModelRule` through `get`, and returns true if one exists and is active. The element manager also keeps a `RuleManagerPtr`, and it includes `compiler/rulemanager.h` only so it can call `clearNodes` before freeing automata. I'll add a small abstract interface in elements, `RuleAccess`, with `isRuleActive` and `clearNodes`. `RuleManager` implements it. Goto and the manager then hold `RuleAccessPtr`. A forward declaration alone would not do, because the goto calls into rule internals. The semantics stay the same. An unknown id or an inactive rule gives false, and `get` probably still logs the unknown id. A missing tag, tag table or manager still means invalid.

Serialization is the thing to watch. An archived `shared_ptr<RuleAccess>` would track a second class. So every seam has to write the concrete `RuleManager` through a dynamic cast on save and assign it back on load, which keeps the archive format unchanged. Tests should cover goto validity with active, inactive and unknown rules, and a save/load round trip that shares one manager.